The removal tests that cover locked items build their "in use" file by copying a support library next to the product files and loading it into the test process itself. That is not what the uninstaller meets in practice: the items that cannot be deleted at its end are running program files, such as a product program still running from the install folder. The tests should hold a file the way a running program does, from a separate process that is reliably ended afterwards, and the expected log lines should follow the new file name.

Right now the locked-item tests use a small helper that copies procs\Assist.dll from the test executable's folder to the target path and calls LoadLibraryW on the copy. While the module is mapped, the file cannot be deleted but can be renamed, which is what ScheduleLockedItems relies on: it moves such an item under a GUID name into the temp folder and schedules it there, while a merely held file stays in place and is scheduled where it is. The destructor calls FreeLibrary.

The trouble is that the lock comes from inside the test runner. Whatever the DLL does on load runs in our own process, and whether FreeLibrary really unmaps it depends on reference counts I do not control. More importantly, it is not the case we care about. The related second-stage work deals with a running Uninstall.exe and its loaded 7z.dll in a relocation folder, and the locked items the removal code sees are typically running product programs. I want the fixture to match that: a real, separate process whose image file is the locked item.

So I replace the helper with one that copies procs\procs_product.exe to the requested path and starts it with CreateProcessW, passing the quoted path and a "stay" argument, with CREATE_NO_WINDOW. I close the thread handle right away, keep the process handle, and call WaitForInputIdle with a 2000 ms limit so the process has a moment to come up before the test proceeds. I should still check that procs_product.exe actually keeps running when given "stay"; if it does not, the whole fixture is pointless. The destructor terminates the process with exit code 99, waits up to 10000 ms for it to go, and closes the handle, so the moved file is no longer mapped after the test. Because the class owns a handle, I delete copy construction and assignment.

The readiness check changes meaning too. Instead of "the module handle is non-null" it is "we have a process handle and a zero-timeout wait on it returns WAIT_TIMEOUT", so a copy that fails, a launch that fails, or a child that exits on its own all make the ASSERT in the test fail early instead of letting the test run against an unlocked file. WaitForInputIdle may return immediately for a process without a message loop; that is acceptable since the check that matters is the one on the process state.

In both ScheduleLockedItemsMovesAsideAndSchedulesWithoutABatch and WhenSchedulingFailsTheRunOnceBatchTakesOver, the locked file becomes in_use.exe instead of in_use.dll, both in the LockedItemList passed to the code under test and in the "cut ... to " prefix used to find the move in the captured log. The rest of those tests, parsing the destination from the log line and checking scheduling or the RunOnce batch, stays as it is.

What the tests should keep pinning down: exactly one "cut" line for the running program, ending in " success", with its destination under the temp folder; the held file scheduled in place; the folder scheduled after them; and, when scheduling fails, a .bat registered under RunOnce that matches the batch written. With a real running process behind the locked file, those expectations now describe the situation the uninstaller actually faces.